The campaign play-through tests do not check two behaviours that matter. After a completed level's banner, the next level should be handed to the level selector. While the "game completed" popup is open, pressing the level-info key (i) must leave it in place, because closing that popup is what moves the game on. Both need to be pinned down, and any break fixed.

The game screen is moving onto a shared board-screen base. Its popups are now opened and closed through one holder: ShowPopup replaces any open popup, and ClosePopup runs the closed popup's follow-up step. After the game-completed popup, that step is "the game goes on". The play-through test's check of the 2.5 s banner only confirms the campaign index is unchanged at 2.0 s, then advances 0.6 s more without checking anything else. I want it to also check that the host's selected list holds exactly index + 1. That check only applies when a next level exists, because after the last level the host instead gets a "selector" request. I clear the list on every pass so each level's check stands alone.

The risk in the game-completed test is the i key. If it opens the level-info popup through the same replace-and-close path, the game-completed popup goes away without its step, and the player never moves on. So the test presses i, asserts the popup is still cGame::kPopupGameCompleted, and then clicks the close button as before. The existing checks, campaign index 1 and the level-info popup, show the step still runs. If the assert fails, the key handling in cGame probably needs to ignore i while that popup is open, which still needs a look.